With more than one network open, asking the input box to jump to the top or end of the conversation can scroll the wrong pane or none at all. The channel context menu can also show the wrong joined state. Both should act on the conversation the user is actually looking at or clicked.

The edgeRequested handler finds its view through panes_->textView(), keyed on network_.conversations.currentIndex(). That is an index inside one network's conversation list. The panes are probably keyed on the window's tab index, which networks_->tabs() tracks across all networks. With a single network the two indices may line up by chance. With several networks they drift apart, so scrollToTop or scrollToEnd hits another pane, or the lookup returns null and nothing happens. I'll switch to networks_->tabs().currentIndex() so the lookup uses the same index space the panes use. The existing null check on view stays, so an index with no pane still does nothing. The handler just above, which calls scrollPage, is worth checking to confirm it uses the same index.

In showConversationMenu, the name comes from network.conversations.nameAt(index), but the joined flag comes from set.conversationAt(index). That is a different object, possibly left over from an earlier design. I'll read both from network.conversations so the name and the join state describe the same entry. Tests should cover two cases. First, with two networks, an edge request on a tab belonging to the second network scrolls that tab's view. Second, the channel menu reflects the joined state of the exact channel clicked.